The display benchmarks each carry their own copy of the code that starts a side under test and the code that captures a window's on-screen pixels. The copies have already drifted. The lists bench's capture can be cut off at a given height and refuses windows whose origin is off the screen, while the startup bench's cannot. Its launcher also pins the CPU differently. I want one shared version used by both benches so they start processes and read pixels the same way, and so a later fix lands in both. Measured behaviour should stay as it is.

In this bench, Spawn forks, moves the child into a process group of its own with setpgid so the engine's helper processes go with it, and pins it with bench::PinTo. It sends stdout and stderr to /dev/null, sets XDG_CONFIG_HOME to the folder's cfg directory and changes into the folder, exiting with 126 if that fails. It then execs the first argument and exits with 127 if the exec fails. Grab returns nothing unless the window is viewable. It maps the window's origin to root coordinates and clips width and height to the screen. An optional bottom, when positive, caps the height. It returns nothing if the origin is negative or the size is empty, and otherwise copies bytes_per_line times height from an XGetImage of the root. The startup bench has near twins of both. Its Spawn pins inline with sched_setaffinity, and only when cpu is at least 0. Its Grab has no bottom parameter and no check for a negative origin.

That drift is the problem. Keeping two copies in line by hand has already failed, so I'll move both functions into bench/DisplaySides.h under tavrin::bench. Each bench includes it and pulls the names in with using declarations, so the call sites stay unchanged. A plain header seems enough, since both benches already share bench/Runner.h and bench/StoreFiles.h the same way.

The shared versions have to be a superset of the two copies, or one bench quietly changes. Grab must keep bottom as an optional argument defaulting to 0, because this bench probably passes it to leave out part of the window. The negative-origin guard now reaches the startup bench too. That seems right, because a capture starting off the screen isn't a real frame. Spawn must skip pinning when cpu is negative, as the startup bench's copy does. I still need to check whether PinTo already ignores a negative cpu; if not, the shared Spawn has to test for it before calling PinTo. The exit codes 126 and 127, the setpgid, the output redirect and the environment variable all need to survive exactly. Once the copies are gone, some includes here, such as fcntl or sched headers, may be unused and could be tidied.

Tests are mostly about keeping behaviour the same. Both benches should build and produce the same measurements as before. For the shared code, a useful check is that Grab with a positive bottom returns no more than bytes_per_line times bottom bytes. It should also return nothing for an unmapped window or one whose origin is off the screen. Spawn should give exit status 126 for a missing folder and 127 for a missing program.